A planer settings file with a huge schedule count still yields default schedules for sections that do not exist. Reading is capped by how many sections and lines the file holds, so a file padded with junk lines produces masses of empty entries. Schedules should instead end at the first missing section, so each entry's index always names its own section.

Today ReadPlanerSettings takes the Config count and caps it by the sections and lines of the file. With Count=2147483647 and a four-line file this gives four schedules: the first is Daily, and the rest are defaults for sections that are not there. The cap protects memory, but it scales with file length. A hostile file padded with filler lines can still ask for a huge number of empty schedules.

I want reading to stop at the first SchedNN section that is absent. Skipping gaps and collecting every section present is the other option, but a later schedule would then sit at an index that names a different section. Writing back would shift it. Stopping at the first gap keeps index and section name matched, and it bounds the work by the sections actually present. The starter groups appear to follow the same rule. Their tasks inside a group are a separate matter and still get read across gaps.

The test should use a maximal count and heavy padding both before Sched00 and between Sched00 and Sched02. It should pin exactly one schedule, named Daily.